Several platform test files each carry their own copy of the same small helpers. Each one reads a whole file into a string, writes text to a file, builds a per-test scratch folder named after the running gtest test and tears it down afterwards, or spells out the long gtest call for the current test's name. The file-replacement tests are one example, with their own Read, Write, SetUp/TearDown and Entries. These copies drift apart and bloat every fixture. I want one shared set of test file utilities that all these tests use, so that fixtures shrink to a few lines while behaving as they do today.

Today the file-replacement fixture, FileReplacement, builds its own folder in SetUp. It joins fs::current_path() with "replace-" and the current test's name, removes anything left there, creates it, and points file at dir / "data". TearDown adds owner_all permissions back to the folder before remove_all, because one of the failure cases takes permissions away. An Entries() member counts the directory's entries, so the tests can check that no temporary file is left behind. Separate Read and Write functions go through ifstream and ofstream in binary mode. The INI tests, the window-geometry tests, the simulator session, the scripted dialogs and the scripted screen demo each have their own version of these pieces, some slightly different from the others.

The cause is plain duplication with no shared home. I'll gather it into one test header used by all of them. It holds a text reader, a text writer, a helper that returns the current test's name, and a scratch-folder object that owns its path and can count its entries. Putting the folder's lifetime in a member object, rather than in a base fixture class, keeps each fixture free to keep its own SetUp. The window-geometry fixture needs that, because it still calls ini.Init there. Members are built in order of declaration, so scratch has to come before dir and file. dir can be a const reference to scratch.path, and file a const path computed from it.

The scratch folder has to keep the same cleanup the fixture has now. It must restore owner permissions before removing, or a case that locks the folder would break teardown. It must also clear a leftover folder from an earlier run. Its name still has to be unique per test, because ctest runs tests as separate processes side by side in one folder. Whether the name keeps the "replace-" prefix depends on the helper. What matters is that it differs between fixtures and tests that might run at the same time, so I'll check that the shared naming handles this.

Entries() moves onto the scratch object, and every call becomes scratch.Entries(). Read and Write become FileText and WriteFileText, brought in with using-declarations so the test bodies barely change. The <fstream> and <sstream> includes in this file are no longer needed. In the other files I'll swap in the same helpers. The INI test's KeptInOrder can also drop its vector-based Lines helper and stream through both texts directly.

The existing tests already pin down the behaviour, so the check is that they still pass unchanged in meaning. The replacement test still expects three entries (the real file, the symlink and the fresh file) and a kept permission mode. Each failure case still expects one entry and the old contents. Teardown has to succeed even after a case that removes write permission from the folder.